Building the exclusion rules gets slow when the excluded-folder list is long and holds many blanks. The blank-to-marker substitution and its reverse get much slower as the text grows. Parsing should scale with the length of the text and give exactly the same folder and extension lists.

ReplaceAll currently edits its string in place. For each match it calls text.replace, then searches again from at + to.size(). Turning " " into BlankStandIn, "||||", makes the string longer at every blank. Turning it back makes it shorter at every marker. Each in-place replace shifts the rest of the string, so a folder list full of spaces costs roughly matches times length. I want to build a fresh output string instead. I reserve about the input size, append the untouched span before each match and then the replacement, and search only the input. That keeps the work linear. It also means the replacement text is never rescanned, which is what the at + to.size() offset was protecting against.

Taking the input by const reference changes the call site in the ExclusionRules constructor. It no longer moves item in, and assigning the result back to item is fine because the output is a separate string. A test should show the same result for these cases: adjacent matches, a match at the start or end, no match at all, and both directions of BlankStandIn. It should also cover a folder name with several spaces that comes back intact after SplitCommaText.